The MP3 decoder's frame cap is only checked after a frame has already been handed to the consumer. A call to Decode with a maxFrames of zero still delivers one decoded frame instead of none. The cap should be honoured before any audio goes out, so a caller with no budget gets nothing. Also, the decode loop mixes format-change handling into its failure counting and output logic, which makes it hard to follow. Format changes should stay invisible to the loop, while the rate and channel count reported to the consumer stay current.

Today Decode feeds the bytes to mpg123 if there are any, then loops on mpg123_decode_frame until failuresInRow reaches kMaxFailuresInRow. Inside that loop it returns on MPG123_NEED_MORE or MPG123_DONE. On MPG123_NEW_FORMAT it queries mpg123_getformat into locals, updates m_rate and m_channels, and continues. Other errors go to NoteFailure. On success it builds a span of int16 samples, calls consume, adds the frame count, and breaks once frames >= maxFrames. Because that break comes after consume, the first frame always gets out even when maxFrames is zero.

I want to pull the decode-and-handle-format step into a private helper, NextFrame. It loops on mpg123_decode_frame, absorbs any MPG123_NEW_FORMAT results by updating m_rate and m_channels, and returns the first other result code along with the sample span. With that in place, Decode's loop condition can carry both limits, failuresInRow < kMaxFailuresInRow and frames < maxFrames, so the cap is checked before each decode. I could have kept NEW_FORMAT inline and just moved the check, but the helper also makes the loop body read purely as "got a frame, or failed". NextFrame writes straight into m_channels through mpg123_getformat, so that member has to be an int, and I need to check that in the header. The helper's declaration and a short comment go in the class's private section. I'm also tidying the feed step into a single expression, with the same behaviour as before.

On edge cases: a call can still overshoot maxFrames by up to one frame when the budget isn't a multiple of the frame size. That is unchanged. Restart() still runs whenever the loop exits without returning, which now includes a zero budget. I need to confirm that is acceptable for callers that pass zero. A format change never counts as a failure and never resets failuresInRow, as before.

A test should show that Decode with maxFrames of zero calls the consumer zero times. It should also show that a stream whose format changes reports the new rate and channel count with the frames after the change. Finally, it should check that a normal budget still stops after the frame that reaches it.